When a stage's skin or intro picture has problems, the reported messages give no stage. The skin problems are passed along bare, and the intro picture message gives only the file name and the error. With several stages configured, a user can't tell which stage's folder to fix. Every such message should name the stage it concerns.

Gam_Load_Stage collects the skin problems while it places the background logo and buttons. It hands each one to g.report exactly as it came. IntroPicture does the same for an image that won't load: it reports "file: error" and then falls back to Img_Placeholder. Neither message names the stage. Since stages past the configured count wrap around to an earlier skin, a file name alone doesn't identify the stage either. I'll prefix each message with a short context plus g.stage_number, using "skin of stage N: " for skin problems and "intro picture of stage N: " ahead of the file and error for the intro picture. Building the text with std::to_string means adding <string> explicitly.

The config header has moved from app/ to config/, so the include path changes with it. Any test that captures reports should pin down the new prefixes, including a wrapped stage, where the number shown is the running stage number and not the configured slot. The report callback is still guarded by the null check.